Keyboard users can't get out of the page in the main window. Once focus is inside the web view, Tab only moves among the page's own controls, so the notice bar's close button and the find bar can't be reached without a mouse. We need a keyboard way to move focus in turn from the page to the notice bar and the find bar and back. This matters for accessibility and for screen-reader users.

The window now has three focusable areas: the notice bar (a revealer holding a label and a close button), the find bar that PageView brings, and the browser widget. Tab inside the web view stays in the page's own DOM, so GTK's normal focus chain never takes the user out. I'll add a window action that cycles focus through the areas that are visible at the moment. I'll register it as a win action next to closeNotice, and presumably bind it to a key such as F6 somewhere else. A custom Tab handler would fight the page's own tabbing, so I won't use one.

The method builds its list fresh on each call. The close button is included only while the revealer reveals its child, the find entry only while View().findBarShown(), and the browser widget always. To find the current area I check whether the focus widget equals an entry or is a descendant of one, since the real focus may sit inside the web view. If no focus widget exists, or it belongs to none of the entries, the current index defaults to the last one, the page, so the next press wraps to the first visible area. The wrap uses modulo. This needs FNoticeButton fetched from the builder. A test should pin down the cycle order with and without the notice and the find bar, and the wrap back to the page.